Several test files each define their own copy of a small helper that turns a problem number into the five-digit, zero-padded picture index such as "00001". Others spell out the same formatting inline at every call site. The duplicated padding rule clutters the tests and could drift if one copy changes. The test suite should have one shared way to build a picture index from a number, and every test that names problem pictures should use it, with the produced names left exactly as they are today.

Right now this test file has a local `index(int)` in its anonymous namespace that formats with `QStringLiteral("%1").arg(i, 5, 10, QChar(u'0'))`. It is used to name problems in `test::addProblem`, to create the picture files through `touch` and `dir.write("probleme/probl" + ... + ".jpg")`, and to feed `editing->lookUp` in the randomized scenario. At least three other test files carry the identical helper, and several more repeat the expression inline. The shared test support code already offers `test::addProblem`, `test::addChapter` and `TempAppFolder::addPicture`, so the formatter belongs next to those.

I'll add a free `pictureIndex(int)` in the `test` namespace alongside `addChapter`, with the same body, and declare it in the support header. Then I'll drop each local `index` and rewrite the inline spellings. One file also mixes the index with an extension chosen by parity via a second `.arg`; that becomes plain concatenation, keeping ".jpg" for odd and ".JPG" for even numbers. I'm not widening the helper into one that returns whole file names, because call sites need the bare index too: for `addProblem`, `lookUp`, `textAnswers` and `addPicture`.

Edge cases are nil since the formatting is byte-for-byte the same. The literal "00123" and "probleme/probl00001.jpg" stay hard-coded, which is fine. The test worth keeping is the existing suite itself: every fixture should still find its pictures, and unchanged results confirm the names didn't shift.